The ImageStore test that checks image pixels outlive their last handle only watches a bookkeeping count the store reports about itself. That count can reach zero while the pixel buffer still sits in memory until the whole store is cleared. The test should prove the heap actually gets the pixels' bytes back when the last handle that uses them is removed, and not before, because a long session that swaps images would otherwise keep growing.

Today PixelsLiveAsLongAsTheLastHandleThatUsesThem adds a 4×4 picture and makes two nested cuts. It removes the image and the outer cut, checks the inner cut still reads the right pixel, and then asserts `keptImages()` is 1 and, after removing `inner`, 0. That only proves the store's own tally moves. If a slot kept a shared pointer or a buffer alive until `clear`, the tally would still drop and the test would still pass. I want to observe the thing that matters: memory returned to the heap.

So I'll take a heap-in-use reading right after the cuts are made and compare later readings against it. A 4×4 picture is lost in allocator noise, so the image becomes 512×512, whose pixels are 4·512·512 bytes if each pixel is four bytes. With `inner` still alive, the bytes freed must stay below that amount, which allows for small frees from the handles removed meanwhile. After `inner` goes, at least that many bytes must be back. Comparing against one full buffer rather than exact equality keeps the test from depending on the allocator's bookkeeping.

The cut rectangles and the check that pixel (2,2) reads 202 stay as they are. I still need to confirm that `picture` fills a larger image the same way, so that value still holds. The heap reading needs a test helper that works under the project's allocator. Once nothing asserts on `keptImages()`, it is probably worth checking whether anything else still uses it. The rest of the test, the live count back at zero and the reused slots, stays as it is.